The notes list form and the notes detail dialog each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The ledger forms already use a shared helper for the same job. Copies like these drift apart over time, and they make the forms look as though they follow different conventions. The notes forms should use the same shared naming helper as the rest of the application, with no local duplicates. Every widget must keep exactly the object name it has today, because lookups and accessibility depend on those names.

Right now the list form has a `named` template in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns the pointer. The constructor uses it for GrdData, DTPicker, ChkOK, the optional ChkIsOK and the five command buttons. The detail dialog has the same template word for word and uses it in its constructor and in `dateBox`. The ledger forms call `ledger::Named`, which also takes an optional tooltip argument (for example GrdData in the detail form passes one). So there are at least three definitions of one idea.

I'm moving to one `Named` in a core header, `core/FormHelpers.h`, which every form includes. The ledger files switch from `ledger::Named` to the unqualified core `Named`. The notes files drop their local `named` and call `Named` as well. Keeping the local templates and only renaming them would still leave duplicates. Having the notes forms reach into the ledger namespace would tie notes to ledger for no good reason. A core helper is the neutral home. Whether the old ledger definition gets removed or forwarded needs a look in the ledger headers.

The key constraint is that object names must not change. The shared `Named` has to set the name exactly as the local one did, and when called with two arguments it must not set a tooltip or change anything else. This matters in the list form: GrdData gets a tooltip set right after it is named, so a default tooltip argument must not overwrite that tooltip or be applied after it. The template also has to return the exact pointer type it was given, such as `QDateEdit*`, `FlexGrid*`, `QCheckBox*` or `QPlainTextEdit*`, so the assignments to typed members still compile. The list form passes `look.notDoneCaption` only to the checkbox text and passes name strings as `const char*` literals, so the parameter type must accept those.

The detail dialog's base class also changes, to `DetailDialog`. Its header and that class need checking together with this work, but that is not part of the list form. In the list form the only other edit is the new include. ClsMain, Globals and the rest stay as they are.

For tests, I'd build each form and look up its widgets by name with `findChild`. For the list form that means GrdData, DTPicker, ChkOK, CmdAddnew, CmdEdit, CmdDelete, CmdRefresh and CmdExit, plus ChkIsOK only for the kinds whose look has a `notDoneCaption`. I'd also check that GrdData's tooltip is still the double-click hint. A similar check on the detail dialog and the ledger forms would confirm the shared helper behaves the same everywhere.